The Qt backend has no way to host a native Qt widget where a CWndUI control sits. Such a widget should follow the control: be shown, hidden and moved with it, and live inside the control's window. That lets the Qt port embed real Qt widgets in the layout.

The widgets layer already declares an INativeChild interface with SetVisible and SetGeometry, presumably what CWndUI calls on layout and visibility changes. I'm adding a Qt implementation that holds a QWidget and the CQtWindow it should live in. Each call first checks widget_->parentWidget() against window_ and reparents the widget if it differs. I do that lazily because the widget may be created before the window exists, or under another parent. Setting the parent in the constructor would miss a widget that is later moved to another parent. Since setParent hides a widget, SetGeometry also calls show() after reparenting so positioning alone makes it visible. SetVisible reparents too, then applies the flag directly.

The header needs to include the widgets header for INativeChild. Geometry goes through ToQRect, as elsewhere in this file. Whatever creates these children for CWndUI still needs a look. A test should check that after SetGeometry the widget is a child of the window, visible and at the given rect, and that SetVisible(false) hides it.